Many functions in the code base report failure only through a bool return value: writing files, renaming, syncing to disk, inflating and deflating, parsing. Nothing stops a caller from calling one and ignoring the result, so a failed write can go unnoticed and data can be lost silently. The compiler should warn whenever such a result is dropped.

In the background writer, waitAll and takeWritten return false when a queued file could not be written. The private steps carryOut, begin, append and end report a write failure the same way, and so does WriteImageAndPlain. The other helpers work like this too: ReplaceFileContents, SyncToDisk, renameFile, writeUnsynced, compressInto, deflateTo, writeAll and inflateAll. The pure predicates such as sameName, treeLess, held and timedOut are different: their bool is the answer itself, not a report of failure. In every other case the bool is the only sign that something went wrong, and today a bare call compiles without complaint. I could rename the functions or switch to an error type, but that would change every caller. Marking the declarations [[nodiscard]] keeps the signatures, costs nothing at run time, and lets the compiler do the checking. Functions that cannot fail or already return void, such as failFile, failedFile, abandon, RemoveStaleWorkFiles and StopThread, stay as they are.

What else has to change follows from the warnings the build raises. Each call site that now warns needs a look. Most should handle the failure. Where ignoring it is really intended, for example a cleanup path after an earlier failure, the call gets an explicit (void) cast with a short reason. I expect no change in behaviour. What needs pinning down is that the build stays warning-free, ideally with warnings treated as errors. The existing tests for write failures, such as takeWritten naming the failed file, should keep passing.